ParsePosition, which turns typed latitude and longitude text into a number and rewrites it in canonical form, has grown into one long function. Reading the degrees, minutes and seconds is interleaved with sign and hemisphere handling, operator messages and the final repair. That makes the field-reading rules hard to follow, review or test on their own. I want the number-reading part separated from the rest so each piece is short and readable. Every input must give the same result, the same canonical text and the same operator messages as it does today.

Today ParsePosition does everything in one body. It decodes and trims the text and takes a leading minus as a south or west hemisphere. It then walks a small state machine, the Step enum with Minutes, Seconds, Hemisphere and Checks, declared inside the function, through the degrees, minutes and seconds fields. After that it reads an optional hemisphere letter, builds a PositionParts from the local degrees, minutes, seconds and hemisphere, repairs it, and writes the canonical text back. Any field that is not a number calls the abandon lambda, which says "LATITUDE FORMAT ERROR. " or the longitude equivalent and returns 0.0.

The field walk is the densest part. It only needs the remaining text and somewhere to put three numbers. It has no use for the sink, the name or the latitude flag, yet it sits among them, and its early returns go straight through abandon. That coupling is why it cannot be read or exercised alone. I plan to lift it into a helper in the anonymous namespace, readNumberFields. It takes the u32string by reference and a PositionParts to fill, and returns std::optional<Step>. Step::Hemisphere means a letter follows, Step::Checks means nothing does, and nullopt means a field was not a number. ParsePosition keeps the message: on nullopt it calls abandon exactly as before. The Step enum moves out of the function so both sides can name it.

I could have the helper return a bool and leave the next step in an out-parameter. I could also move the hemisphere letter into it. I'm rejecting both. The optional carries "failed" and "what comes next" in one value. The hemisphere step needs latitude, kEastNordic and the message path, so it belongs with the caller. The leading minus also stays in ParsePosition, ahead of the helper, because it sets the default hemisphere and not a number. The helper writes straight into parts.degrees, parts.minutes and parts.seconds instead of separate locals. ParsePosition then only sets parts.hemisphere before calling repairPosition, instead of building the struct at the end.

One thing needs a look. The old locals were explicitly zeroed, and now I declare PositionParts parts; with no initializer. On empty input, or input that stops after degrees, the helper leaves the later fields untouched. If PositionParts has no default member initializers, those fields would be indeterminate where they used to be 0. I need to check its definition. If it lacks them, I'll value-initialize the struct, PositionParts parts{}, so the behaviour stays identical.

Everything else should be unchanged. The stop handling for npos and for stop == s.size() in the seconds field carries over, and so does the clearing of s when a field runs to the end. I'll move the comment about each field ending at the first non-digit onto the helper, where it now describes the contract. No callers outside change, since ParsePosition keeps its signature.

Tests should pin down the behaviour rather than the structure. Empty text should give the default hemisphere and a zero position. A bare degree value, degrees with minutes, and degrees, minutes and fractional seconds should each give today's canonical text. A leading minus should still select S or W. A trailing hemisphere letter should be honoured, including the Nordic east letter for longitude. A non-numeric field should still produce the format-error message with the right LATITUDE or LONGITUDE name and return 0.0. Comparing these against the current outputs is the real check that the split is faithful.